Long transliterated names sometimes come out wrong when the word before the dot fills the whole line. Today the line breaker cuts the word, so its last letters go down with the dot. The full-width full stop (．) is also not treated as a name dot at all. The word should stay whole: the dot goes at the end of its line, since no line may start with a dot. The box fitting must see that this line reaches past the box, so it can pick a smaller size. A page printed at a size where the dot still hangs must show the dot, not clip it at the box edge.

At present, when a word fills its line and leaves no room for the dot after it, the breaker cuts the word. The earlier line-breaking cases show this: "Venkataramanasubrahmanya" then "m·Srinivasaraghavan", marked NameCut::Word. That splits a name part for the sake of a punctuation mark. The full-width full stop is also missing from `isNameDot`, so a name typed with ．cannot part after it as it does after ·, ・, ･, • or ‧. The wanted rule is that the word is never cut. If it can move down, it moves down with its dot. If it starts its line, it keeps the dot at the line's end, hanging past the edge.

Hanging the dot creates a gap in how sizes are judged. `nameCut` looks only at the text of the lines, and a line ending "…am．" cuts nothing there, so it reports None. If the fitting used only that, it would think the name fits at a size where the dot overflows. So I want a box-aware measure, `nameCutInBox`. It starts from `nameCut` and keeps that result when it is already PastTheEdge or worse. Otherwise it reports PastTheEdge whenever a line fails `fitsOneLine` in the box's font and width. `unavoidableNameCut` and the fitting should rank sizes with it, so a smaller size that holds the dot wins. I keep the line breaker's own verdict text-only, because what reaches past the edge is for the fitting to measure. Letting the dot start the next line is ruled out, because no name line starts with a dot.

When no size removes the overhang, the page still has to print the dot. I need to check whether the page renderer clips text to its item's rectangle. If it does, the hung dot disappears, and the renderer must stop clipping or widen the clip for such lines. The printed-text checks also gain an assertion that each name line fits its box, plus a parameterised suite over every dot form for the cover and client-frame name boxes.

The new test uses 楷体_GB2312 at 10.5 pt, in a box 10 twips wider than the bare word. The name is built with ．so the dot cannot fit. The test pins four things. The lines are exactly the word plus dot, then "Srinivasaraghavan". `nameCutInBox` gives PastTheEdge. `nameCut` gives None. Finally, the page is rendered into a grayscale image at a tenth scale, and the test counts dark pixels in a strip just right of the box, level with the first line. Any ink there means the dot printed instead of being clipped.